The light-combination tables, which number every non-increasing sequence of light types, are built inside the D3D11 shader-code module and stored as loose arrays in the D3D11 shader-code state. They do not depend on D3D11, and other parts of the Windows graphics code that need the same numbering cannot use them without copying the builder. I want the tables defined once, where any backend can build and read them. D3D11 must keep its current numbering exactly, build the tables before any shader pack is read, and pick the same lighting shaders as it does now.

Today `Graphics_D3D11_ShaderCode_UnpackBase` calls a file-local `BuildLightTables` that fills six arrays in `D3D11ShaderCodeState`. `SixLight` has 4096 entries, indexed base-4 over six positions, and holds the number of each non-increasing sequence of types 0–3, or -1 after the 0xFF memset. `SixLightTypes` holds the 84 sequences. `ThreeLight` (64 entries, 20 sequences) works the same way for three positions. `ThreeLightReduced` (27 entries, base-3, 10 sequences) uses only three types and reports the third one as 3 in `ThreeLightReducedTypes`. None of this touches a D3D11 object. It is pure combinatorics, so keeping it in the D3D11 file is the only reason another consumer would need to duplicate it.

I will move the arrays into their own struct in a header next to the other Windows-wide graphics code, with a build function that fills it. `D3D11ShaderCodeState` will hold one member of that struct, which I will call `Lights`. I could instead expose the existing `BuildLightTables` and have other code reach into `D3D11ShaderCode`. That would tie any other backend to the D3D11 state object and its lifetime, which is the coupling I want to remove. Copying the loops elsewhere would let the two numberings drift apart. The pixel-shader index in `Graphics_D3D11_Shader_Normal3DDraw_Setup` multiplies by 84 and relies on the exact order, so drift there would quietly select the wrong packed shader.

I will keep the field names and their types (`std::int16_t` for the index tables, `std::uint8_t` for the type rows) so that every access only gains the `Lights.` prefix and no arithmetic changes. The enumeration order must stay exactly as it is: the first position is the outer loop, and each later position runs up to the one before it. That order gives index 0 to all zeros and 83 to all threes, and it is the order the shader packs are probably laid out in. The reduced table's mapping of 2 to 3 also has to move into the shared builder unchanged.

The tables must be filled before any pack is read. The call stays at the top of `UnpackBase`, after the `BaseUnpacked` early return, so rebuilding is harmless but only happens on the first unpack. The -1 fill for sequences that are not non-increasing has to survive too, because callers test `>= 0`.

Besides the state header and the shader-code file, the test file needs every `s.SixLight`, `s.ThreeLight`, `s.ThreeLightReduced` and their `Types` companions to go through `s.Lights`. The draw-setup code that computes `six` needs the same prefix. I should also search for any other readers of these fields that I have not yet updated.

The tests already pin what matters, and they should keep doing so through the new member. They check the counts 84, 20 and 10. They check that (3,1,0,0,0,0) has a number whose stored types match, and that the increasing order (1,3,…) is -1. They check the first few numbers in enumeration order, 83 for all threes in the six-light table and 19 in the three-light table, and that the reduced table reports the third type as 3. The vertex-lighting test looks up `ThreeLight` and `ThreeLightReduced` entries and asserts they are non-negative, which also guards the shared builder's output.